Banning by a client's identifier is unreliable: when a ban is taken for the player holding an identifier, the kick and ban record can be built from a name and address that have already been cleared. The record should carry the player's real name and address.

TakeBanOfIdentifier walks the table slots, finds the in-use client whose Identifier matches and whose player is present, and passes client.Name and client.Address by reference into TakeBan. The client is a const reference into the slot held through busy. TakeBan empties that slot, probably as part of kicking the player, before it is done using the name and address. Those references then point at cleared strings, so the kick and ban record can end up with an empty name or address.

I want the smallest fix at this call site: copy the name and address into local strings before calling TakeBan, and leave a comment explaining why the copies are needed. The other option is to make TakeBan take its parameters by value or reorder its work, but that touches every caller, and its other callers probably pass stable strings. The loop returns on the first kick, so the emptied slot is never read again. A test should ban through a client whose player is present and check that the ban record and the kick carry that player's name and address.